Shift_JIS conversion and encoding detection are written more than once. The readings tools have their own copy and the voicebank oto.ini parser has another, so the rules can drift apart. The readings dictionary export should use the one shared Shift_JIS converter that the other parts of the project use, and keep its output the same.

The export loop in this tool calls readings::utf8_to_shift_jis. That returns an optional, so the loop checks whether each result is present and dereferences it. When either side of a pair cannot be converted, it counts the pair as unconvertible and skips it. Otherwise it writes "search,replacement" followed by CRLF. The shared converter in tools/text/shift_jis.h returns a result with an ok flag and a shift_jis string, not an optional. So I include that header, call vokari_text::utf8_to_shift_jis, check .ok on both results and append .shift_jis.

The counting and skipping should behave exactly as before. I am deliberately not keeping a thin wrapper in readings, because it would just be one more copy. The tests and the oto parser are moving to the shared module too. Byte-level checks, such as the lead-byte boundary cases that used to sit in the readings test, probably belong with the shared module's tests now. I still need to confirm that a pair containing characters that do not map to Shift_JIS still increments unconvertible and is left out of the written body.